Every message listed in the mail table carries a full QObject on its row item, plus two signal connections to its learning cell. With large mailboxes this per-row cost adds up, although a row only ever has one thing to announce: a user's tick in its learning cell. Rows should be plain table items. The lister must still hear about learning changes, and translations inside the row must keep working.

Today VLScannerItem inherits both QObject and QTableWidgetItem and uses Q_OBJECT. It declares its own sigLearningChanged signal. Its constructor connects the learning cell's sigToggled1 and sigToggled2 to the row's slotDoubleToggled1 and slotDoubleToggled2. So each row pays for a QObject and two connections just to pass along one kind of event.

I plan to drop QObject from the row and use Q_DECLARE_TR_FUNCTIONS, so tr() still works. That needs QCoreApplication in place of QObject. The signal moves to VLMailTable, and doubleToggled emits it there, guarded by checking m_table first so a row without a table does not crash. The learning cell then has to call the two toggle handlers directly, since nothing connects them any more; that cell's code still needs a look. I prefer this to having the table connect to each row, because that would keep a QObject per row. Anything that listened to a row's signal now has to connect once to the table's signal, and those callers need checking.

While I'm trimming rows, the text cells become the lighter text-item type, and date cells build their sort key on demand instead of storing a string. The item's source then includes the table-item header itself. Tests should check two things: a learning tick makes the table emit the right Bayes value and state, and date-cell comparisons agree with key comparisons across the key-width edges.